Hooks that run once per changed row read fields by names written in the code, such as "ID". Today every such read builds a temporary QString from the literal before looking the field up. Reading a field by a Latin-1 literal should work without that per-row string construction.

Right now UpdateRecord::value and oldValue take a const QString &. A caller passing a literal therefore has the literal turned into a QString, and that happens on every row the hook visits. The data set's name lookup, m_fieldByName, is keyed by upper-case QString, so the conversion is paid again and again during per-row work. I am giving DataSet findField and fieldByName overloads that take a QLatin1StringView, backed by a second hash, m_fieldByLatin1, that maps Latin-1 names to indexes. UpdateRecord gets matching overloads that call them.

The new overloads have to behave exactly like the QString ones. value returns a null QVariant for a Delete, and oldValue passes the index straight to rowOldValue. The hash probably has to be filled wherever m_fieldByName is filled, and using the same upper-case keys keeps matching consistent. Tests should check that both overloads return identical values, give the same null on delete, and fail for an unknown name the way fieldByName does.